Several test sources, including this shop-workload test helper, don't match the project's automatic code formatter. Include blocks are out of order, `case` labels sit flush with their `switch`, and long calls and concatenated SQL strings are wrapped by hand in ways the formatter would change. Running the formatter therefore produces churn, so a formatting check can't stay clean and real edits get buried in whitespace noise. I want these files to be exactly what the formatter outputs, with no change at all to what the tests do or check.

This file builds the test devices and the random shop workload. The `ShopDevice` constructor installs capture triggers on `sync_outbox` through `local_.run(...)`. `ShopWorkload::step` picks a case from 0 to 19 and performs one repository operation or restore per case. The code works, but its layout doesn't follow the formatter's rules, and the other test files show the same drift. The JSON backup header sits after the sync headers instead of in sorted position. The `case` labels are at the same depth as the `switch`, with their bodies one level in. The multi-piece SQL literals passed to `local_.run` begin on the same line as the call and are aligned under its parenthesis. A few expressions, such as the `updateExpenseCategory` call and the `anyRow` lookup of expense-only products, run past the line limit.

The cause is simply that these lines were written or edited without the formatter being run. Nothing is logically wrong. The cost is that every later formatter pass would rewrite them, which mixes layout changes into meaningful edits.

I considered fixing only the worst lines by hand, or fencing the switch with formatter-off markers. Both leave the file out of step with the tool, and the markers would have to be maintained forever. Running the formatter over the whole file, and the sibling test files, gives the one layout that reproduces on every later run. In this file that means four things:
- The include moves into sorted order.
- Every case body shifts one level deeper.
- Each concatenated SQL argument breaks after the opening parenthesis, one literal per line.
- The over-long expressions wrap at the call or the assignment.

The other test files get the same treatment: sorted includes and `using` declarations, long initializer lists one entry per line, and wrapped assertions.

The edge cases are about making sure nothing semantic moves:
- Adjacent string literals must keep the same pieces in the same order. Only the breaks between them change, so the SQL text for `test_captures` and the three triggers is identical.
- The case bodies keep their `break` and `return` statements and their fall-through from case 6 into case 7.
- The lambdas in case 18 and their captures are untouched.
- Reordering the include is probably harmless, because each header should be self-contained. I still need to build the file to confirm nothing relied on the old order.
- Japanese string literals in the other files must come through byte-for-byte.

This is a pure layout change, so no behaviour needs a new test. What has to hold is that the existing suites compile and pass unchanged. That covers the sync engine tests, the command tests and the workload-driven sync tests. A formatter check over the test tree should then report no differences. The closest thing to a regression guard is that check itself: any future unformatted edit shows up immediately instead of piling up.

Nothing outside formatting should change along with this. If the formatter's configuration lives elsewhere in the project, it stays as it is. I need to confirm that the output I commit matches what that configuration produces, rather than any local editor settings.